The frameless dialog's tests have gaps and one hazard. If a check fails inside the timer callback in the exec test, the failing macro returns early and the dialog's exec never ends, so the run hangs instead of reporting the failure. That test also picks its ending by matching data-row names, so renaming a row quietly changes what gets tested. Nothing covers open(): that the container comes up window-modal, that the result is reset, or that full screen and back restores the container's geometry. The small test for the no-container warning should sit with the other centring checks.

Today execEndings chooses how to end the dialog by reading QTest::currentDataTag() into a QByteArray and comparing it with the row names "close button" and "container hidden". The row names are labels for the report, but they also drive the behaviour. Renaming a row for readability would send it down the done(result) branch without any error. I want the ending to be its own data column, with short values such as "close button", "done" and "hide". The row labels can then stay descriptive. The end lambda captures the fetched string instead of the tag.

The bigger problem is inside the QTimer::singleShot callback. It runs while exec() is spinning, and its checks are QCOMPARE and QVERIFY. When one fails, the macro returns from the lambda. Nothing then closes the dialog, so exec() never returns and the test hangs until the whole run times out. The failure is hidden behind a timeout. I plan to put a qScopeGuard at the top of the callback that hides the container if QTest::currentTestFailed() is true on exit. The test's own "container hidden" row already relies on hiding the container ending the run. Hiding is also the ending least likely to be blocked by the done guard, since that row expects no finished signal. A guard suits this better than wrapping each check, because it also covers failures added later. It needs the container pointer by value, and that pointer is already fetched before the timer is scheduled.

The done guard's lambda can shrink to a single comma expression that appends and then tests the size. The behaviour stays the same: it refuses the first request and allows the next. The same style appears in the main window test's close guard, which probably changes alongside this for consistency. It also moves to explicit columns rather than tag parsing.

Nothing tests open() yet. I want to pin down four things. It shows the container and not the bare dialog, so container->dialog() points back to the dialog. The container's modality is Qt::WindowModal, matching what QDialog::open() promises. There is no loop of its own, so the test carries on straight after the call. The result set beforehand, 3, reads 0 afterwards. In the same test, showFullScreen() should report isFullScreen() and move the container off its normal geometry. showNormal() should clear the flag and bring the container back to exactly its earlier geometry. Window-manager geometry changes arrive asynchronously, so the geometry checks need QTRY_ forms. I capture the normal geometry only after qWaitForWindowExposed. The plain isFullScreen() check after showNormal() assumes the dialog's own state flips at once, which I still need to confirm holds.

The keepCenteredWithoutContainer test only checks the warning for a dialog built with Qt::Dialog flags, which has no container. That belongs at the start of keepCenteredOnParent, where the real centring behaviour is tested. Folding it in frees the slot for the new test, so the private slots list swaps one name for the other. The ignoreMessage text must stay exactly the same as the current warning.

The new include for QScopeGuard is needed in this file. Edge cases to keep in mind: the scope guard must not hide the container when the test passes, or the "close button" and "done" rows would end for the wrong reason. The full screen test assumes a window manager that honours full screen, which the existing xdotool-based tests already depend on.